The fuzz harnesses hand ints to settings that are really yes/no switches: the ignore-case choice when building the small program state, and the two water switches. This hides intent and invites implicit int-to-bool conversion warnings. The batch-stream harness should pass proper true/false values and stay readable, while still exercising the same flag combinations.

The batch harness decodes its first byte into settings. It passes `flags & 1` straight into `fuzz::SmallProgramState`, and it assigns `(flags >> 5) & 1` and `(flags >> 6) & 1` to `estimationWater` and `calculationWater`. Those are int expressions flowing into what are switches. `SmallProgramState` is moving to take a `bool`, and the other harnesses are being updated to pass `false`/`true` literals. So the clean fix here is to make each bit test an explicit comparison with `!= 0`. That yields a real bool and says what is meant, where a cast or a `!!` would be less clear. The water fields probably are, or are becoming, bools, since other harnesses now assign `true` to them; that is worth a quick check.

The other bit-field assignments are not bools. `calcThirds`, `minimizeErrorSum` and the two-bit `showBestThree` keep their masked int forms, because `showBestThree` takes values 0 to 3. I also wrap the long `kMaxResultTextLength` check so it fits the line width. Behaviour stays the same: each flag bit maps to the same on/off state as before. The existing checks still cover what matters. The result text stays within the 65,535-byte bound, and the earlier text stays behind the batch output.